The port-level serial tests measure how long reads and writes take on the line: a read that times out empty, a read that ends when the gap between bytes passes, and a write held up by XOFF. The platform's own serial test already measures how a line keeps its time-outs, so these checks repeat it. They also add real waiting and wall-clock margins to a suite that should only confirm what OpenPorts sets up. I want this file to check the time-outs by value and leave the timing of the line to the platform's serial test.

The serial test file for the port layer ends with a group headed "time-out bounds". ReadReturnsEmptyAtItsTotalTimeout scales time by 0.1 so the 5000 ms read time-out becomes 500 ms, then requires an empty read lasting at least 350 ms and under 5000 ms. ReadEndsWhenTheIntervalBetweenBytesPasses has the simulated printer send three bytes and requires the read to return them in under 3500 ms. WriteStalledByXoffReturnsThePartialCountAtItsTimeout switches to FLOW_XONXOFF, holds the printer's line, sends XOFF and writes 4 MiB. It expects a partial count after at least 200 ms and under 5000 ms. The file header says it covers "the line's time-out bounds".

These tests check the platform's serial line as much as the port code. They go through OpenPorts only to reach a handle, and then they measure how ReadFile and WriteFile honour COMMTIMEOUTS. The platform's serial test already does that directly on a pseudo-terminal. It has a total read time-out at real time and scaled, the all-zero case, the interval between bytes, and a stalled write that returns a partial count. That test is being reshaped into table-driven cases in the same effort, so it becomes the one place that says how long a line waits. Keeping a second, looser copy here makes every timing change land in two suites. It also adds wall-clock waits, some real-time, to a test that otherwise checks settings and handle states.

I am removing the three tests rather than merging them into the platform test. The port layer's share of the job is to set the right time-outs when it opens the port. This file should assert those values and trust the platform for what they mean. I am not adding a new port-level timing test either, because it could only repeat the same margins less precisely. I am rewriting the header to say that the time-outs OpenPorts sets are checked here by value, and that how a line keeps them belongs to the platform's serial test. The earlier tests in this file probably already read back the time-outs OpenPorts applies. I should confirm that before the header claims it, and add a value check there if one is missing.

The XOFF case worries me. The platform's stalled-write test fills the pseudo-terminal because nobody reads it. I still need to check whether any test in the project covers a write stopped by XOFF under FLOW_XONXOFF. If none does, I should add that case to the platform table rather than lose it.

Once the group is gone, the Clock alias for steady_clock has no remaining user here, so it goes. I need to check that nothing else in the file names Clock. The using for milliseconds stays because other tests probably still pass it to waitForConnected and similar helpers. PlatSetTimeScale calls existed only in the removed tests. Whether the fixture resets the scale stays as it is.

The platform test should pin down each time-out case with its lower and upper bounds, both real-time and scaled. It should also cover the partial count on a stalled write, and that the far end receives exactly that count. This file should keep pinning down the configured values, exclusive opens, non-serial devices, and the download speed and its reset.